When writing an output file, the progress dialog can open so narrow that its window title gets cut off, because the dialog sizes itself only to its label and bar. The dialog should always be wide enough to show its whole title, so users can tell what is running.

In OutputOptionsDialog::writeFile the progress dialog is set up with a label (text::kPreparingRows), a cancel button text, window modality, a minimum duration of kProgressAfterMs, and auto-reset and auto-close turned off. Nothing sets its width, so Qt sizes it from its contents. The bar and short label come out narrower than the window title, and the title bar ends up truncated. The fix belongs in this same setup block.

I set a minimum width from the dialog's own font metrics: progress.fontMetrics().horizontalAdvance(progress.windowTitle()), times 3. I use a multiplier and not the exact advance because the title bar also needs room for the window buttons and the frame, and the title font may differ from the dialog font. Measuring at run time keeps it right across translations and font sizes, where a fixed pixel width would not be. If the title is empty the minimum becomes zero, which does no harm. The include reordering is only sorting. A test is hard to automate, but the dialog's minimumWidth should be at least the title's advance.